YAML text that starts with a UTF-8 byte-order mark loads correctly only for flow or single-line content. A block mapping or list written right after the mark is refused as badly indented. Files saved by editors that add the mark, such as a local ETF list, should load the same as files without it.

In load_named the parser's encoding is fixed to UTF-8 and the text goes straight to yaml_parser_set_input_string. With the encoding fixed, libyaml keeps a leading mark as a character in column 0. A block mapping right after it therefore starts at column 1, and its next line at column 0 reads as badly indented. The existing test with the mark before "a: 1" passes only because nothing follows at a lower indent. The mark carries nothing beyond the encoding we already set, so I'll drop a leading three-byte mark from the string_view after the null-data guard and before handing the input over. That keeps the fix in one place rather than trying to teach the indentation handling about it.

Tests should cover a mapping holding a list at column 0, a nested mapping, a top-level list, a comment before the mapping, and a lone mark, which should load as null like empty input. The universe loader should also read bom_block.yaml and bom_comment.yaml fixtures to the same etf list.